The control cannot load or save its stored properties through a host's property bag. A host that persists a placed control needs to write its settings and read them back, with wrong-typed values rejected by the same conversion rules that late-bound calls already use.

Today toDeclaredType lives in this file's anonymous namespace. It converts a late-bound argument to a member's declared QMetaType. It passes a QVariant through unchanged when that type is the target or when the types already match, and it throws grivo::Error::typeMismatch when conversion fails. Reading stored properties back from a bag needs exactly that rule, but the code that reads them probably lives outside this file, so the helper can't be reached. A second converter would let the two paths drift apart, so I'm moving this one out of the anonymous namespace instead.

I'll define it as grivo::toDeclaredType, declare it in the private header with the PropertyBag forward declaration, and include ucGrivo_p.h here. Then I'll reopen the anonymous namespace with a using-declaration so invokeMethod and the other callers stay unchanged. The body stays as it is. Tests should pin down that a wrong-typed stored value leaves its property as it was, and that dispatch still reports 13 for a bad argument.